When plugins post many answers for the page at once, each answer is a separate JavaScript evaluation on the main thread, and a very large answer's text is also built there, stalling the UI. Answers should reach the page in far fewer evaluations, in the order they were posted, with large ones kept off the main thread. Whatever each callback returns must still reach the command queue.

Today evalJsHelper takes a const reference and hands each text through evalJsHelper2 on its own. A burst of callbacks therefore pays a full evaluation round-trip per answer, and a long answer's text is assembled on the main thread before being sent. I plan to keep a mutex-guarded list of pending entries and post a single drain. The drain joins a run of callback texts into one script that returns an array of what each one returned. I cap a run at kMaxJoinedScripts entries and at texts no larger than kMaxJoinedBytes. A larger answer is evaluated alone, and its text is built off the main thread while its entry stays not ready. I prefer this over a background thread per answer because order has to hold: the drain must stop at the first entry that is not ready, and building that entry must trigger the drain again.

Non-callback scripts should probably run alone too. feedBatches then passes each returned value on to the command queue as a batch, so enqueueCommandBatch takes its string by value and the JSC-to-value conversion needs to handle large arrays cheaply. Tests should pin down the posting order, the per-callback return values, the two limits, and a large answer that is still being built delaying the smaller ones posted after it.